The quorvex program accepts no arguments on its command line except the information options. Any positional argument is refused with "unexpected argument". Users can save a worksheet from the File menu, but they cannot open one by naming it when they start the program. That breaks double-click in a file manager and launching from a shell. The program should accept one optional worksheet file to open at startup, and --help should describe it. Naming two or more files should still be refused, with a clear, translatable message.

Today `refuseUnknownArguments` parses the arguments with a `QCommandLineParser` configured by `describe`. It treats any positional argument at all as an error, printing "unexpected argument '…'" to stderr and returning `exitUsage`. Its only result is an optional exit status, so even an accepted argument could not reach the code that builds the window. The path reaches the window through the return value: the worksheet open itself belongs to the window's open-worksheet command.

I'll turn it into `readStartArguments`, which returns both an optional exit status and the worksheet path. The path is the first positional argument, or empty when there is none. `describe` gains a "worksheet" positional argument with a translated description and the "[WORKSHEET]" syntax, so --help lists it. Up to one positional is allowed. More than one gives a translated error that gives the count and names the second argument. I reject rather than silently dropping the extras, because opening only the first would hide a mistake such as an unquoted path with spaces. Parse errors keep their existing path and the same stderr format. On error the path is empty, so no caller can act on half-parsed input.

`refuseUnknownArgumentsWithoutDisplay` only needs the status, so it takes `.exitStatus`. The caller in main still needs a look: it has to pass the path on to the window, probably by opening it once the window exists. The header declaring the old function and the `StartArguments` struct must change too. Tests should pin down four things: no argument gives no error and an empty path; one argument is returned as the path; two arguments give `exitUsage` and a message naming the second; and --help mentions WORKSHEET.